A screen reader should announce every secondary window as a window: About, Progress and Update Results. Today only Update Results is reliably announced that way, and only when it is the first window the user opens. If About or Progress is opened first, it is not presented as a window, so a blind user gets no clear sense of where focus went. This should hold whatever order the windows are opened in.

Right now Form3, the Update Results window, calls exposeWithWindowRole() at the top of its own constructor. Anything opened before it, such as About (Form2) or the Progress window, is created before that call has ever run, so the desktop is not told it is a window. The role depends on opening order, not on the window. Calling it from each dialog would be the obvious spread of the current pattern. I would rather make one call in Form1's constructor, before setupUi, because the main window is built before any other. That covers every later window, probably including ones added in future, and Form3 drops its own call.

The test currently checks the window role only for Update. I'll check it for main, About, Progress and Update, and the comment will say that Update Results is not opened before the others. The open helper needs a Progress branch that triggers mnuProgress and finds "ProgressWindow". So the controls struct has to find mnuProgress. shownWindow is used here without a template argument, which probably means it returns a plain QWidget, and Progress needs only that. The single Update-only role row goes, because the loop now covers it.